A menu can only have items appended at its end. Callers also cannot find where a given item sits in the menu. Both are needed so that code can put entries at a chosen position and locate existing ones, for example to add an entry beside another.

Today the unique_ptr overload of Menu::addItem pushes onto items_ and returns itemCount() - 1. No other call puts an item anywhere but the end, and no call reports an item's position. I want a positional insert, and I want append to become a special case of it, so there is one path that mutates items_. An out-of-range index should mean "at the end". That covers negative values and anything past itemCount(). An index equal to itemCount() is already valid and also appends. Clamping like this lets addItem pass -1 and keep returning the new index, as it does now.

For lookup, a linear scan that compares raw pointers against items_[i].get() is enough, since menus are small. It returns -1 when the item is not there, which mirrors the nullptr that itemAt gives for a bad index. Tests should cover inserting at 0, in the middle, at the end, at -1 and past the end, and check the returned index each time. They should also check that indexOf agrees after inserts and returns -1 for a foreign item or nullptr.